The filter parsing for table queries (the "[book] = N and [chapter] = M" form) lives as a private detail inside Table. Other code cannot reuse or test it on its own. The parsed filter should become a standalone, reusable piece with the same accepted syntax and errors.

Today Table declares a private ParsedFilter struct holding a book number and an optional chapter. A static parseFilter matches the filter text against a case-insensitive regular expression and converts the captures with toInteger. It throws DataError with "Error in filter expression" when the text does not match. setFilter stores the result in m_parsedFilter. Because all of this is private, nothing outside Table can parse or check a filter string. I want to move it into its own header, tablefilter.h, exposing a TableFilter type and a parseTableFilter function. Table then includes that header, drops its nested struct and static method, and holds std::optional<TableFilter> instead.

The implementation file no longer needs QRegularExpression or integertext.h, since those move with the parser. The new unit has to keep the exact regex, the signed-integer handling, the case-insensitivity and the error message, so behaviour does not change. Tests should pin down both forms: book alone and book with chapter. They should also cover signed values, mixed case, and the thrown DataError for malformed text. Whatever code reads m_parsedFilter's book and chapter probably still works if the field names stay the same, but I should check.